The printed spec sheet comes from the item's stored specsheet section. If the item's valve, trim or actuator changes after the sheet was last saved, the document shows stale locked fields. The print should match the item as it stands now, without waiting for someone to reopen the sheet page.

Today LoadSpecSheet does everything in one pass. It builds the fields from the reference options, reads the stored specsheet section and applies the rules through ApplySpecRules. Then it calls ResetRating, which makes the flange follow the valve's rating when the reset flag is set and clears that flag. That last step belongs to the page opening the sheet. A printer or other caller that only wants the sheet brought up to date must not clear the reset flag.

I'll split the work. CurrentSpecSheet holds everything before ResetRating, and LoadSpecSheet becomes that plus ResetRating. RefreshSpecSheet saves the current sheet back through SaveSpecSheet and returns the specsheet child of PhaseItem::Process, which should exist after the save even when it was missing before. The PDF side will refresh a scratch copy of the item so the quote itself is left alone, and it skips items whose sheet is missing or flagged for reset. A test should check that the refresh leaves specsheetreset as it was, and that the locked fields follow a changed valve.